The JPEG 2000 reader refuses a tile grid whose set-up costs more than a load may spend, and it judges that cost before the library is asked. The estimate is wrong in two ways. Its per-tile and per-component figures are padded so far that some sound files are refused: 64×64 colour pixels in one-pixel tiles, as another encoder writes them in 115 KB. It also leaves out the multiple-component transform segments in the main header, which the library copies into every tile. A small file with a few such segments across many tiles can cost far more than the estimate says. The estimate should match what the library actually spends.

Today TileGridSetupBytes multiplies the tile count by a flat per-tile figure. That figure is kTileSetupBytes, 10 KB, plus kTileComponentSetupBytes, 1536, for each component. The numbers were "some 9 KB a tile and 1 KB a component, with a margin", and the margin does harm. The measured figures are 9,111 bytes a tile and 1,080 a component, taken on grids of 4,096 tiles of one and of three components. A 64×64 colour image written one pixel per tile comes to 48 MB of set-up from a 115 KB file, and the padded constants push that over the allowance. So I'm lowering the constants to 9 KB and 1088, which sits a little above the measurement. I'll put the reasoning in the comment so nobody widens the margin again.

The other gap is the multiple-component transform. When the library sets up the grid, it copies the main header's MCT, MCC and MCO segments into each tile. It keeps a record of each one and builds a float decoding matrix from them, which can be up to twice the bytes of a matrix of 16-bit elements. A header with a few 64 KB segments therefore costs that much again for every tile, and the flat formula never sees it. The per-tile cost has to include a term derived from those segments.

To get that term I need to walk the main header's marker segments. WalkTileParts already has this loop: it starts after SOC, reads marker and length, stops on a bad marker, a length under 2, or SOT, and skips length plus 2 each step. I'd rather not write the loop twice, so I'll lift it into a WalkMainHeader template. The template calls a visitor for each segment and returns the SOT position, or -1 if there isn't one. WalkTileParts then calls it with an empty visitor and treats a non-negative result as "found". That keeps its behaviour. The marker constants have to move above the new helper, and MCT (0xFF74), MCC (0xFF75) and MCO (0xFF77) join them.

For each transform segment, TransformSetupBytes adds three times its length plus a 512-byte record. That covers the copy and a matrix up to twice its size, with the record on top. The result goes in a new transform_bytes field on TCodeStream, default 0. ReadCodeStreamHeader fills it only when SizeMarkerFault finds nothing wrong. A file already refused for a bad size marker gains nothing from the walk, and its tile counts may not make sense anyway. TileGridSetupBytes adds transform_bytes to the per-tile figure before multiplying by tiles. The multiply stays saturating, so huge segment counts can't overflow.

Edge cases. A header cut off before SOT still yields a sum of whatever segments were read, which is fine because the walk stops cleanly. Length is a uint16_t, so one segment adds at most about 196 KB plus 512. A header with no transform segments adds 0, and for those files the only change is the lower constants.

Tests should pin down three things. The one-pixel-tile colour image of about 115 KB should now load. A small file with several large MCT segments over a big grid should be refused before the library runs, with only modest peak memory. The existing tile-part walking cases should behave as before. The hostile-load test support is moving into a shared header, and these cases should probably use it.